The media and overlay record readers each keep their own copy of the code that reads a record from either a JSON object or an array. The copies have already drifted in which keys they accept and how they word a refused array. I want one shared reader. The page reads the media refusal texts, so those texts must stay exactly as they are today, and a test should hold them there.

Today the media `read_record` takes `std::function` fields. For an object it ignores unknown keys. For an array whose length falls outside `required`..N it says "invalid length X, expected <name> with R to N elements", or plain "N elements" when every field is required. The overlay copy uses function-pointer fields and accepts an object only with exactly its keys, or an array of its values. Its array refusal always names N alone. A shared reader therefore has to let each caller choose how unknown keys are handled and how the length is worded. The overlay keeps its strict behaviour, and media keeps skipping unknown keys and naming the range. If I folded both onto one fixed behaviour, some text or acceptance rule would change quietly for one of them.

Before moving anything, I'll pin the media texts the page depends on:
- Options refuses arrays of 2 and 7 values with "4 to 6 elements".
- Theme refuses 3 values with "8 elements".
- IceServer refuses an empty array with "1 to 3 elements".
- IceServer skips an unknown key even when its value is nested.
- IceServer reports "missing field `urls`" when only the username is given.

The desktop argument readers repeat the same string, boolean and u32 checks by hand. They can probably share the generic `read_json_value` path too. I still need to check that the refusal texts it produces match what those readers return today.